The table editor and the smoothing code each carry their own copy of the 32-bit wrapping difference. That is the rule the instrument uses for its dx/dy/dz values. If one copy changes, a hand-edited depth in the list could give a gradient that no longer matches what reloading or smoothing gives for the same data. The rule should be defined in one place and used by both the editor and the difference recomputation, with results unchanged.

Today CEditListCtrl::OnEndEdit works out the new dz of the edited sample and its shallower neighbour with a file-local Difference helper. That helper subtracts as uint32_t and casts back to int32_t, so it wraps instead of overflowing. SetDifferences in the smoothing code holds its own lambda with the exact same arithmetic. The two copies agree only by coincidence. Nothing ties them together, and the editor's comment says its helper is meant to match the loader's differences. Probably the loader has a similar computation too; I still need to check whether it can use the shared version.

I'll make the wrapping subtraction a small inline function called WrappingDifference in the smoothing header, next to SetDifferences, and document the wrapping rule there. SetDifferences then calls it for dx, dy and dz. The editor includes the header, drops its local Difference and calls the shared function for both neighbours. Moving the code into the header instead of a .cpp keeps it as cheap as the old local function. I'm not making the editor call SetDifferences on the whole array, because only one or two records change per edit, and the edit code also updates specific gradient cells.

Behaviour must not change. A test should check that values whose difference overflows int32_t wrap, for example INT32_MIN minus 1. It should also check that editing a depth gives the same dz values as running SetDifferences over the same records, including the first record staying untouched by the editor (s > 0 guard) while SetDifferences zeroes it.